When a serial port fails to open, the reason (the exception message) goes only to the communication log, if one is attached. Callers, and the dialog that reports the failure, cannot get at that reason. They should be able to read why the last open failed, so the user can be shown what went wrong and what to do about it.

Today bOpen sets the device name and calls Open. On an EComError it writes "Failed To Open" plus the name and e.Message() to m_communicationLog, but only if a log exists. Otherwise the message is thrown away. vSetBaudRate has the same catch around SetActive(true), so a reopen there loses its reason too. I'll keep the message in a member, m_lastOpenError, and expose it through a const accessor on the class. I'm choosing that over rethrowing or changing bOpen's bool return, because existing callers keep working unchanged.

bOpen clears the field before each attempt, so a later successful open leaves it empty. The early return when the port is already active leaves it as it was. The reopen path in vSetBaudRate also records the message. The scripted dialogs test double gains a detail field, so the reporting side can probably put the reason in a box's detail. Tests should check that a failed open exposes the exception text, and that a later good open clears it.